In the generated sound slots, the engine start sound that plays when F1 goes on stands alone. The diesel start (starter cranking, first firings, rev, settle) and the electric start (pantograph up, breaker in, blowers spinning) end, and the idle or engine levels do not take over afterwards. The loco sits silent or jumps in abruptly. The start should lead straight into idle. Two smaller problems too: the electric inverter tone is too quiet against the other layers, and the F11 off sound stops abruptly instead of fading.

Right now `make_diesel_slot` writes its start sequence as a file named "F1_ON", and `make_electric_slot` does the same with its pantograph-up sound. A plain F1_ON belongs to the key's own function track. The player treats it as that function's on-sound. When it finishes, nothing passes control to the engine levels, so the idle loop does not follow. That explains the gap after the start. The audio content is fine. The name decides which track owns the sound.

The fix is to emit the start as the ON track of the idle level instead. The diesel levels look like S-levels and the electric ones like M-levels, so the names become "F1_S0_ON" and "F1_M0_ON". Level 0 is idle, so its ON plays when F1 switches the engine on, and the level's own loop follows naturally. I could cross-fade the end of the start into an idle buffer in the generator, but that would bake a fixed idle into a one-shot and still leave the player to pick up the loop at the right moment. Renaming to the level's ON track lets the existing level mechanism handle the handover. I'll update the comments to say why a plain F1_ON is wrong, so no one renames it back. The shut-down sound keeps its current naming; I don't touch it here.

I still need to check whatever parses these names to confirm that S0/M0 are really the idle-level prefixes and that an ON track on a level is played on F1 activation. I also need to check whether anything references "F1_ON" for these slots, such as a manifest, an index, or docs. If the old file is still listed anywhere, it would now be missing.

Two tweaks while I'm here. In `electric`, the inverter term `inv * 0.12 * L` is too weak next to the motor noise at 1.6 and the blower, so I raise it to 0.3. It scales with load L, so it stays silent at standstill. The F11 off buffer ends with a decaying envelope plus an air hiss mixed in at 0.6 s. The hiss is 1.4 s long, so it runs past the end of the main envelope and cuts off hard at the buffer edge. Adding `fade_out(off, 0.4)` before the emit fixes that tail.

A test should generate both slots and check that "F1_S0_ON" and "F1_M0_ON" exist and that no "F1_ON" file is written for them. Ideally it also loads the slot into the player logic and confirms the idle loop starts when the start sound ends. For F11_OFF, check that the last samples are close to zero.